Stop currently works by clearing four global keep-running flags on the app state, one per command family. Because the flags are shared, stopping one run can disturb another, and a later run can be confused by a flag that an earlier one left behind. The goal is for Stop to reach every command that is running at that moment and nothing else. Commands that have already ended should not be affected, commands started after the Stop should run normally, and playback and monitoring should keep their own separate switches.

Today `AppState` holds four atomic booleans, GFLTR, GCFSCAN, GCFBATCHSCAN and GFGEN. A command sets its flag when it starts and polls it between items, and `stopAll()` clears all four. One flag per command kind cannot describe two runs of the same kind. It also ties "running" to a field that any code can set or clear, so nothing bounds a run to its lifetime. I am replacing the flags with a registry of the running commands' stop tokens on the state. A `JobContext` registers itself when it is constructed and unregisters when it is destroyed, and `stopAll()` forwards to the registry. Commands such as WAVES2CUES and the filter functions then take the job and poll it, rather than polling a field on the state. Those signatures change and their tests have to create a job. GPLY and GMON stay as they are, because the user turns playback and monitoring off with their own buttons.

The AppState test should pin down several things. A context that has already been destroyed drops out of the count. Both live contexts see the stop. GMON and GPLY survive the Stop. A context created after the Stop starts clear. Once the scope closes, the count returns to zero.